Edits to the panel order (adding, changing or deleting panels and boxes) happen directly on the list and cannot be undone. Users need undo and redo, and undoing an edit must put every panel back exactly where it was in the order, not just restore its contents.

Today TPanelList offers Add, which appends a copy or a given owned panel, and Delete, which drops the panel at an index. The editing code mutates the list straight away: ChangePanel deletes by key and appends a fresh copy, and DeleteBox deletes matching panels from the end. Once a panel is deleted it is gone, so there is nothing to put back. I am reworking the editing functions to produce an edit object that the order document can apply and reverse. For that, the list must be able to hand a panel out and take it back at a given index.

I will add Take(index), which wraps TakeAt, and Insert(index, panel), which wraps InsertAt. Because the same unique_ptr goes out and comes back, no copy is made. That keeps the original object and its position. Re-adding a copy would land it at the end and lose the order.

Edge cases: when several panels are taken out, reinserting them has to happen in the reverse of the order they were taken. Otherwise the indices no longer match. Tests should take out more than one panel, undo, and check that the order and the pointer identity match the starting state.